Gouraud-shaded triangles in a band already keep their one- and two-row halves waiting and draw them together. Textured triangles still draw every short half on its own, one at a time, so meshes made of many small textured faces render slowly. Textured drawing should get the same batching, and the pixels and depths it produces must stay exactly what drawing one triangle at a time gives.

Today drawTextured fixes the seam if asked, plans the triangle, and hands each half straight to fillTexturedHalf. That routine decides per row whether the colours are grey before picking a drawTexturedRow variant. GouraudTriangles holds short halves in a QueuedRows queue, but that type seems to carry a fixed attribute count. Textured rows need more attributes than shaded ones: u and v on top of the colours, all divided by depth. So I will give QueuedRows the lane count as a template parameter, 3 for shaded and 5 for textured. Then I add a TexturedTriangles class that mirrors GouraudTriangles. It keeps a copy of the TexelSource and the fixSeam flag, queues halves of at most two rows when wideRowSetup() allows, and flushes before drawing a longer half so order is kept. The grey check moves out into a drawRow helper that both paths use. drawTextured keeps its old behaviour.

The two queues must never both hold rows at the same time. The band drawing code therefore flushes the textured queue before shaded draws and the shaded queue before textured draws. A test should draw thousands of small overlapping textured triangles, queued and one at a time, and require identical colour and depth. It should cover band edges, spans of width 0, and texture coordinates slightly outside the texture.